In the open-table dialog, a table name typed into the box is checked again every time the box loses focus, even when the user has not changed it since the last check. A name that was not taken gets checked over and over. Each typed name should be checked only once.

Right now the editingFinished handler on table_'s line edit calls TableChosen whenever nothing is loading, options_ is set, and the text differs from options_->TableName. That comparison only catches names that were actually taken. When a typed name is not taken, for example when findText finds no match and the not-found branch runs, options_->TableName probably stays as it was. So every later focus loss passes the test and runs the same check again. If that branch takes focus away, it probably feeds itself.

I'll store the raw text in a member, checked_, at the top of TableChosen. I'll set it before the empty-name return so every attempt counts, and before trimming, so it compares like for like with what the handler reads. The handler then skips when the text equals checked_ as well as when it equals TableName. Comparing against TableName alone can't tell "taken" from "already looked at", which is why the current test isn't enough.

checked_ needs declaring in the class. A test should type an unknown name, then leave the box twice with no edit in between, and expect exactly one check. Editing the text afterwards should bring the check back. The Loading() guard is unchanged.